Events currently name their target object by its raw memory address. When a queued event outlives its target, a new object later built at the same address can wrongly receive it. Events should name objects by an identity that is never reused, so that a stale event reaches nothing.

The test's Group control, like TPanel::RadioGroup, TComp::RouteTargeted and TWinApp::FocusRequest, treats an event as addressed to itself when `event->target == reinterpret_cast<uintptr_t>(this)`. An address can be reused after an object is freed, so a queued event can land on a stranger. TNamedObj objects already carry serials that are never reused, so the target word should hold the serial. I'll give TEvent one conversion from object to word and one "is this me" check. A null object maps to 0, and a 0 target never matches. A 64-bit serial needs the word to be at least that wide, which I assert. Keeping the two helpers in one place stops each caller from rebuilding the cast itself.

Every writer of `target` has to switch over at the same time, or a writer and a reader will disagree: TGraphic's hide and close sends, the Modal test's own request, and the test helpers `Word`, `request` and `Request`. Those helpers then take a `const TNamedObj*` instead of `const void*`, so the radio lambda here changes too. A test should show that a freed object's old word, another kind of object's word, and a bare address all reach nothing.